ARC archives whose entry names fill all 13 bytes of the name field, with no terminating zero, are rejected today. The lead check refuses the file, and the listing stops at the first such entry, so those entries cannot be seen or extracted. Such names should be accepted as long as the entry's data actually lies inside the file, so that ordinary text that happens to begin with the marker byte still isn't taken for an archive. Separately, a RAR entry whose packed size is huge or points past the end of the file should end the listing cleanly rather than overflow the read position.

ArcEntryHeaderPlausible checks the marker 0x1A and a method from 1 to 30. It then scans bytes 2 to 14 and accepts the header when it meets a zero, or rejects it on a control byte. If the scan finishes without a zero, it returns false. That means a name filling the whole 13-byte field makes the header implausible, even though the listing would simply take those bytes as the name. Both callers suffer: LeadHeaderSound refuses the file at detection, and TArcArchive::ReadNextHeader calls Finish at that entry.

I don't want to just drop the zero requirement. It is what tells a real header apart from text that merely starts with 0x1A and a small byte. My plan is to give the function a third argument, room, meaning the bytes from the header's start to the end of the file. When no zero turns up, I require at least 19 bytes and check the packed size at offset 15. The header length is 25 for method 1 and 29 otherwise, and header length plus packed size must fit within room. Random text rarely yields a small enough size, and a real entry always does. The control-byte rejection stays as it is. LeadHeaderSound passes size minus dataOffset. ReadNextHeader passes ArcSize minus Pos, with the full headerLen already read, so the 19-byte minimum holds there. At detection the lead buffer may be shorter than 19; in that case the unterminated name stays rejected, which is the conservative choice. The header declaration and its comment need updating to describe room.

In TRarArchive::ReadNextHeader, the move to the next entry is Pos plus blockSize plus item.PackedSize. PackedSize can reach about 2^63 through its high part, so that sum can overflow. I compute room as ArcSize minus Pos minus blockSize. When PackedSize is negative or larger than room, I move to ArcSize, which ends the walk. The current entry is still reported.

Tests should cover several cases. An ARC archive with a 13-character name should list and detect, both for method 1 (25-byte header) and for a later method. Text beginning with 0x1A and a method byte but with no zero in the name, and whose size points past the end, must still be refused. A name with a zero inside the field must keep working regardless of size. A RAR entry with an absurd packed size should give one entry and then end the listing without hanging or jumping.